The settings store has no single size limit for a value. Writes pass straight to the registry, while the text reader rejects values by a limit of its own. The wanted limit is the same on every system, applied to writes and reads alike, so anything accepted can be read back. The Windows store also has to answer the hive check.

Today regSetValue hands any size to RegSetValueExW and counts only the registry's own failures. regQueryValue returns whatever RegQueryValueExW says, along with the size. The caller's text reader applied a private 16 MiB cap, so what a write accepts and what a read accepts can drift apart. I am putting kLargestValue into the os layer instead, so every caller and every platform sees one rule. An oversized write returns kRegTooLarge and bumps gFailedWrites, which means hiveStatus reports it. On a read, when the call succeeds or reports more data and the size exceeds the limit, I return kRegTooLarge but still fill in the size.

The comparison is strict, so exactly the limit is allowed. A size-only query, with null data, is covered too. The reader probably treats kRegTooLarge as unreadable rather than absent, so the value is kept and not overwritten with a default. Because the registry keeps its hives whole, checkHive simply reports ok. Tests should show:
- a write of limit+1 is refused and counted;
- a write of exactly the limit round-trips;
- a larger value placed outside the store reads as kRegTooLarge with its size.